When libssh gives up on a connection over something the server sent, terminal sessions report it badly. This covers a message larger than libssh takes, or one out of place. If it happens after a shell's output, the terminal can treat the channel as ended normally. Pty or shell requests on a dropped connection also get vague errors. Users should see the real cause: a refused server message, or a connection closed while the session was opening.

Right now `requestPty` and `openTerminal` send a failed request straight to `SSHSessionFailure::raiseForCall`. When the connection is already gone, that produces a generic error, not one saying the session was closed while it opened. The new `SSHSessionChannel::raiseForRequest` throws `closedWhileOpeningSession` with the server's disconnect reason when `ssh_is_connected` is false, and otherwise falls back to `raiseForCall`. I switch both call sites to it so they match the SFTP and exec paths.

The second problem is in `hasChannelEnded`. A packet that libssh refuses leaves the session marked `SSH_CLOSED_ERROR` with `SSH_FATAL` set, but still connected. So the existing check, closed and not eof and not connected, misses it. If the refusal comes after the shell's eof, the channel looks finished. Checking `hasRefusedServerMessage` first and raising is better than relaxing the connected test, because a timeout or a DISCONNECT must keep its own meaning. `raise` then reports it as `serverMessageRefused` at the Session stage. A test should feed an oversized packet after shell output and expect that error rather than a clean exit.